The customer/supplier label editor keeps its own private versions of work that should be shareable. This covers reading the printed fields back out of a saved label statement, and building the list of columns that can still be added (those of CIDADES and of the main table, each sorted, minus the ones already printed). It also covers the starting sheet for a new label and the blank sheet shown at rest. Make these available as plain, testable helpers alongside the existing statement builder, so the screen stays thin and the rules can be checked without a UI.

Beside MontaComandoEtiquetaCliFor, which builds the label statement from the printed fields and the main table (CLIENTE or FORNECE), I am adding the inverse and the neighbouring rules. CamposComandoCliFor takes the text from the ninth character (mid(8), past the "SELECT " prefix the builder produces) up to "FROM" when present, turns commas into blanks and splits, skipping empty parts. The builder can leave a trailing blank, so the split has to tolerate doubled separators. If there is no "FROM", the whole remainder is used.

ColunasDisponiveisCliFor walks CIDADES first and then the main table. For each, it fetches the columns through ColunasTabelaEtiqueta, sorts them, qualifies them as "TABLE.COLUMN", and drops any that are already printed. The comparison is an exact string match against the printed list, so that list has to carry the same qualified names. FDefinicaoCliForNova and FDefinicaoCliForVazia give the two sheets as TDefinicaoEtiqueta values: the new one has 1 cm margins, a 7 x 4 cm label, 5 lines, 1 column, font 10, 35 characters and no bar code. The empty one zeroes every size and clears the name. That is why this file now includes DefinicaoEtiqueta.h.

The screen class then drops its inline lambdas in favour of a Transfere helper and shared etiquetas::MoveCampo/MenuConfiguraCampo. Its ordering message moves into kMsgOrdemCliFor. I still need to check that the editor's load, new and clear paths call these helpers instead of duplicating the values. Tests should pin down a few things. Parsing needs to handle a builder-produced statement, including its trailing blank. The available list needs to keep CIDADES first with sorted columns and exclude printed fields. Every field of both sheets needs checking.